The two benchmarks that load a whole year of files into a data set, LoadYear and LoadYearAllCores, are copies of each other. They differ only in how many reading threads the further files get. Every check, skip message and count is written twice, so a fix to one can easily miss the other and make their numbers stop being comparable. I want a single year-load benchmark body that both share, with the thread count as the only difference. Both benchmarks should keep their current names, units and minimum time so earlier results still line up.

Today LoadYear fetches the year's files and skips with "the year's files are missing" unless there are 365. It then loads them into a fresh TAnalysisData through benchyear::LoadIntoDataSet, without a thread count, so the files are read one after another on this thread. It skips with "not every day was read" if the day count is not 365 and reports 365 items per iteration. LoadYearAllCores repeats all of that and only adds a trailing 0, one reading thread per core. The duplication is the whole problem.

I'll move the body into one function that takes the benchmark state and an int for the threads, and passes it straight on to LoadIntoDataSet. LoadYear and LoadYearAllCores become one-line wrappers passing 1 and 0, and their BENCHMARK registrations stay as they are, in milliseconds with MinTime(2.0). The code could also suggest registering one benchmark with an argument. I'm not doing that because it would give the runs new names with an argument suffix, and comparisons against past output would break. The named wrappers keep the output identical. The new function's comment should say what 0 and 1 mean, so the wrappers don't need comments of their own.

The helper's declaration needs to carry the thread count. It defaults to 1, and its comment says the same: 0 means one per core, 1 means file after file on the calling thread. The default means callers that pass nothing keep reading on one thread. Both early returns and the item count move into the shared body unchanged, so each benchmark still skips the same way. To check the result, both benchmarks should still be listed under their old names. LoadYear should still report 365 days read on one thread, and LoadYearAllCores should still read the same 365 days using a thread per core.